Dropping a large number of files on the window is far slower than it needs to be. Each compressed output is flushed to disk and its folder synced, even when "delete source" is unticked and the original stays in place. I want the expensive durability work done only when the source is about to be removed, since that is the only case where the output is the sole copy. A drop of ten thousand files must still compress every one correctly. The window must keep answering. A close during the batch must not lose warnings about later files.

Today `TJobHost::DeflateFile`, once a member is complete and not canceled, calls `output.Publish(identity)`. `TOutputFile::Publish` sets the mode and times on the temporary. It then calls `fsync` on the file, renames it into place, and calls `fsync` on the folder descriptor. Only after that does `DeflateFile` consult `DeleteChecked()` and call `RemoveSource`. So every file pays for two syncs whether or not anything is being deleted. With thousands of small files, that per-file cost probably dominates the whole batch.

The syncs only protect something when the source is going away. If the source is kept, a crash that loses the new output still leaves the original data intact, so the user loses nothing. I will give `Publish` a `durable` parameter and skip both the file sync and the folder sync when it is false. I prefer this to dropping the syncs entirely, because with deletion on they are exactly what makes removing the source defensible. I also prefer it to batching a single folder sync at the end, because that would widen the window in which a source is already gone but its output is not yet on disk.

One subtle point is that `DeleteChecked()` is currently read after publishing. If I pass it as `durable` and then read it again for the removal, the user could tick the box between the two reads. A source would then be removed behind an output that was never synced. So I read it once, into `removeSource`, when the member is complete. That single value drives both the sync decision and the removal, and a tick made earlier during the file still counts. The removal branch then tests `removeSource` alone. The header comment on `Publish` needs rewording to describe the conditional syncing.

For tests, I want a batch of ten thousand files with sizes varying between 100 and a few thousand bytes. Every `.gz` must hold exactly its source's bytes, and no dialog may appear. A 20 ms heartbeat timer checks that the event loop kept turning during the batch. It only asks for a quarter of the ideal tick count, so a slow machine does not make it flaky. The same test closes the window from inside the batch on the first progress update, to check that the batch still finishes and `Run` returns 0.

A second test should pin down the ordering around close. It drops a large file followed by a missing one, then asks to close as soon as progress moves. `close()` must be refused, the big file must still be compressed exactly, and a single warning with caption "警告" must name the missing file. This guards against a quit that cuts the batch short and swallows later failures. I still need to check that the existing close handling already holds the quit this way, or whether it needs adjusting.